Two gaps appear when a database file is opened. A file that has only some of the program's tables and views is not refused, because the check refuses only files with none of them. Opening it then writes to a file that is not a proper one of ours. Files over a couple of megabytes also never get the full page check, so damage in a large file shows up only when some later operation reaches it. I want both fixed.

A file missing any required object should be refused, and the message should say which objects are missing. An older file that the upgrade at open will complete must still be accepted. Every file should get the full integrity check the first time it is opened in a run, whatever its size.

Today `Revisar` opens its own read-only handle. It checks the header, reads the schema into `objetos`, and runs `PRAGMA quick_check` only when `completa` is set and the file is at most `kRevisionCompleta` (2 MB). `RevisarArchivo` then calls `RechazarIncompleta` only when `Faltantes(ObjetosRequeridos, r.objetos)` equals the whole required list, meaning not one of the program's objects is present. A file with half our objects passes, and the real open goes on to write to it. A large damaged file passes too, unless the damage is in the header or the schema.

The size limit is easy to drop. `completa` is already true only the first time a file is seen in the run, because `revisados` records it. So the cost of a full check is paid once per file, not on every open. The comment should give the new cost estimate instead of the old threshold reasoning, and `kRevisionCompleta` goes away. I am keeping the quick check tied to `completa` and not running it on every open, so the cost stays at once per run.

Tightening the missing-object rule is the harder part. A file from an earlier schema version is legitimately missing whatever the upgrade at open will create. A plain "anything missing" rule would refuse exactly the older files the upgrade exists to serve. One option is a hand-kept list of objects exempt from the check, but that would drift away from the upgrade itself. Instead I will ask the upgrade what it creates. When the file's `user_version` is below `vq::sqlite::kVersionEsquema`, I pull the names out of `SeccionStockEsquema()` with a `CREATE (TABLE|VIEW) name` pattern and add them to `objetos`, as if they were present.

I only do this when the schema already has `V_MV_STOCK_QUIRSEN`. That view probably marks a file as ours, at the schema level the upgrade starts from, so an empty or foreign file gains nothing and is still refused. With that in place, `RevisarArchivo` refuses whenever anything is missing and passes `faltan` itself to `RechazarIncompleta`, so the operator sees what is missing rather than the whole list. I also return early when the schema was not read or nothing is required. This needs the `ActualizacionEsquema.h` header and `QRegularExpression`.

Edge cases. If `PRAGMA user_version` fails, `version` stays 0 and the upgrade's names are added, which is lenient but harmless because the marker view must be present. The pattern matches only the plain `CREATE TABLE x` / `CREATE VIEW x` form, so I still need to look at how `SeccionStockEsquema()` writes its statements. A form like `CREATE TABLE IF NOT EXISTS` would capture `IF`. `Faltantes` should compare names without regard to case, as the marker test does, and that needs a look too. A file whose `user_version` already equals the current version gets nothing added, which is right: a missing object there is a real defect.

Tests should cover these cases:
- A file missing one required view is refused, and the message names that view alone.
- A file with the marker view and an older `user_version`, lacking the objects of the stock section, is accepted.
- The same file at the current version is refused.
- A foreign or empty SQLite file is refused.
- A file larger than 2 MB with a corrupted data page is rejected at its first open in the run.
- A second open of an already checked file skips the quick check.